When the checker counts hits over a large breakdown, the hit calculation can take a noticeable while, and the screen gives no sign that anything is happening. A waiting message should appear while the long count runs and disappear when it finishes, so the program does not look frozen.

The checker window (TBontEllSzelveny) already reaches its owner through callbacks. VanTalalat and NincsTalalat let the list parameter code, TListaParancsok, show or hide the search panel, and BEStart wires them up right after creating ell_. TalalatSzamitas calls szamlalo_.TalalatSzamitas() synchronously, so a long count freezes the interface with nothing on screen. The checker itself owns no message window, while the main form does, through fo_.UzenetAblak().

I follow the same pattern. The checker gets two more callbacks, ToastKi with the text and ToastVege to take the message away. It calls them around the calculation only when there are enough numbers and TalalatSzamitasToastKell judges the row count large. BEStart sets both to fo_.UzenetAblak().UzenetKi and UzenetVege, which needs the UUzenetAblak header. Because the checker tests that both callbacks are set, a checker opened without an owner that sets them keeps running without a message. A test should confirm that a large count shows and then hides the message and that a small count never shows it.